The error dialog lists every element of an error document as its own entry. When a failure passes up through several scopes, each one records the same description, so the user sees the same sentence two, three or more times in a row. A closed workspace, for example, shows "Workspace connection is not currently open" twice. That reads like several separate errors when there is only one. Each distinct message should appear once, still newest first. The per-element details (source, activity, code, file, line) behind that message must remain available on request, so nothing is lost for diagnosis.

Today the constructor walks `elements_` and calls `BuildElement` on each one, with a `Separator()` between them. `BuildElement` shows the element's description through a `SelectableLabel` named "description". Under it sits a hidden "details" form that holds whichever `kErrorDetails` fields are non-empty. A chain where a command repeats the message of the operation it called therefore turns into two identical description blocks.

I'll group elements by description before building widgets. For each element, find an earlier group with an equal, non-empty description and append the element to it; otherwise start a new group. Matching against any earlier group, not just the one before, merges repeats even when they are not adjacent. Keeping insertion order preserves newest first, because each group sits where its first element stood. An empty description never merges, so elements without text keep separate blocks rather than collapsing into one blank entry. The grouping belongs next to the document reader as a plain function returning message records, each holding a description and its elements. That keeps it testable without Qt. The dialog then builds one block per message.

Inside a message's details form, every element contributes its own rows, with a separator row before each element after the first, so the source and activity of each scope stay visible. The shared label minimum width still lines the values up. `elements_` stays whole for Copy, which probably still wants the full document. The header comment and the private declaration change to match. Tests should cover three cases: the two-element closed-workspace chain showing one description, three identical server refusals collapsing to one, and two different messages each keeping their own line.